When a large image is shown much smaller than its real size, for example a 2400 × 1600 photo fitted into a small view, the view draws it by nearest-neighbour sampling. Fine detail then aliases into moiré, false bars and rings, instead of fading to the average tone. Reduced images should be drawn smoothly and free of aliasing. Magnified images must keep their crisp square pixels. The drawing must still follow edits to the image and replacement of the image. The review screenshot of the image views should show such a fitted large photo so reviewers can judge the result.

The scene image item currently draws its image at whatever scale the view transform gives, and the reduced output is sampled per destination pixel. A pattern of one-pixel black and white columns shrunk to a tenth then shows up as coarse black and white bars, not grey. Turning on smooth transformation alone is probably not enough at strong reductions. Bilinear filtering only looks at neighbouring source pixels, so below half size it still skips most of the source and aliases.

I plan to keep a small pyramid of reduced copies on the item. Entry k holds the image at 1 / 2^k, and entry 0 stays empty because the original serves there. A helper, `source_for(reduction)`, picks the largest copy that is still at most twice the size it will be drawn at, and the item draws smoothly from that copy. Each step is a smooth halving, so it averages pixels properly. Copies are built lazily and only down to the level a given reduction needs. I prefer this to resampling the whole image to the exact target size on every paint, which would cost far more when zooming. For magnification the original is drawn as now, without smoothing, so pixels stay square.

The cache has to be dropped when the image changes. That covers both edits in place, such as a fill, and a swap through `set_image`. I'll store the image's cache key in `reduced_from_` and compare it on each paint. In-place painting should change the QImage cache key, but I still need to confirm that every path that edits the image detaches or bumps the key. Edge cases are scales just under 1, where no copy is needed, and tiny images, where halving must stop once a side would reach zero.

Tests should render stripes of 1600 × 1200 at 0.31, 0.17 and 0.09, with the background mode set to exclude the checkerboard. Every pixel in the middle row should sit near grey 128. At scale 3 the pixels should be pure black or white, in roughly equal counts. Another test should reduce a striped image, fill it green, and expect green. Replacing it with a blue image through `set_image` should give blue, which proves the stale copies are discarded. The screenshot program gains a 2400 × 1600 zone plate with a caption, fitted into a 240 × 170 view under the navigation view, so the smooth reduction is visible to reviewers.